The frame event handler in the frames layer reaches up into the link layer directly. It includes the ALE timing, link state, AQC receiver and scan monitor headers, and it calls their functions by name. Because of that, the frames code cannot be built or tested without the whole link layer, and the dependency runs the wrong way. The frame event handler should tell the link what it hears without naming link code. The station's wiring should decide where those notices go. Behaviour must stay the same once the wiring is in place.

Today the frame event handler calls the link directly at several points. In `raise` it calls `ale_set_frame_kind` for any event outside the AQC range, then `ale_link_event`. `scan_running` asks `ale_scan_mode()` whether the station is scanning. `frame_begin` calls `aqc_rx_frame_start` on an AQC frame begin. `frame_end` tells `ale_scan_monitor_event` when a heard call ends with a not-for-me event. In a net, group or anycall, and in the AQC inlink and global probe handlers, it sets this station's answer slot and acknowledgement wait by calling an `ale_swt_*` function and an `ale_twan_*` function in pairs. Each of these calls pulls a link header into frames code. That is why the handler cannot stand on its own.

Other parts of the frames layer are already moving to hooks that live in their state objects and are bound by the station. The parser and command-word decoder now go through `rx_parser_state().hooks`. I'll do the same here: put a struct of `std::function` hooks in `FrameEventState` and read it through a small `hooks()` accessor next to `ctx()`. An interface class or a global function-pointer table would also work, but the state object is where the sibling modules keep theirs. The station wiring already binds things there, and tests can set only what they need.

I'll merge the SWT/TWAN pairs into one hook per case: net, group, anycall and AQC slot. The handler never calls one without the other, so the link side keeps the pairing and the handler only says "this is the net call from this caller". For anycall, the wiring has to call both `ale_swt_random` and `ale_twan_anycall`. The net case appears twice, in `this_is` and in `aqc_net_timing`, and anycall appears twice, in `this_is` and `aqc_global_probe`. Small local wrappers `slots_net` and `slots_anycall` keep those call sites to one line each. The group hook takes the `AddressList` from `called_list()`. The hook's parameter is declared as a vector of strings, so I need to check that `AddressList` is that type.

Every hook has to be optional, so each call checks for an empty function. One edge case is `scanning`: with nothing bound, `scan_running` returns false. That means an unwired station acts as if it is not scanning. This is acceptable for tests, but the production wiring must bind it. The same applies to `raise`: the frame-kind call keeps its AQC range check, and an unbound hook is simply skipped. Otherwise the order stays the same, frame kind first and then the link event.

Other code must change as well. The station's wiring has to bind all nine hooks to the functions this file used to call. If it misses one, the timing, the scan monitor or AQC frame start will fail silently. The test rig that drives frames and DBM needs at least `frame_kind` and `link_event` bound to `ale_set_frame_kind` and `ale_link_event`, along with the parser's DBM hooks. The file-transfer code is dropping its link includes in the same way, and the call it makes when not linked moves to a hook too.

Tests should check that frame events still reach the link state machine through the bound hooks. They should check that a 141A event sets the kind and an AQC event does not. They should check that a net call calls the net slot hook with the net index and caller, that anycall and AQC probes call the anycall and AQC-slot hooks, and that a heard call's end calls `heard_call_ended` once per frame. Finally, they should check that a handler with no hooks bound runs without crashing.